On MSN.com and Rambler.ru, when a result page holds more entries than the page size and the site is found on it, the scan goes on to the next pages. If a later page then lacks the site, comes back short, fails to load or is stopped, the reported result gets overwritten, so a real position is lost or shown with the wrong page and reason. Once the site is found, the position from that page, with its page number and reason, should be what gets reported, whatever happens on later pages.

In scanCounted the page loop keeps a single ScanResult. When a page holds the site, it sets result.text and result.why to Outcome::found(i + 1). If endsOnShortPage is set and reading.entries is above row.pageSize, it keeps going. On the next page the same object gets written again. A page without the site sets why to notFound or unrecognised. A short page sets shortList and returns. If readPage returns nothing, because the load failed or was stopped, the function returns whatever result holds, and readPage is also handed result, so it probably writes into it as well. In every one of these cases the found reason is lost, and the kept text sits next to a wrong reason.

I plan to take a copy of result at the moment a position is found, in an optional named hit. Every exit after that returns the copy when there is one. That covers the failed read, the short page, and the fall-through after the loop. I considered refusing to overwrite text and why once found, but readPage mutates result in ways I'd need to audit, and the later-page branches would each need a guard. A snapshot is simpler and immune to whatever readPage writes. A small lambda, finished, picks hit or result so the three return points stay uniform. The immediate return on a hit page that isn't oversized still returns result directly, which equals hit there.

There is an edge case. If a later oversized page also holds the site, hit is refreshed to that later page, so the last found page wins. I'm not sure that's wanted, since the first would likely be more accurate. Tests should cover a found-then-missing page, a found-then-short page, a found-then-failed read, and a scan that runs past the last page. In each, the reported page number and reason should come from the page that held the site.